When a signal stops a run while worker threads are still processing rows, a worker can write a structured event after the closing step_end line. That leaves the stream ending on something other than step_end. Readers of the event stream rely on step_end being the final event. Once it has been written, nothing else should appear on standard output, whichever thread tries to report.

Today writeLine takes writeMutex, checks only outputGone, and then writes and flushes the line. emit_step_end goes through finish like every other event, so nothing marks it as the end. The signal path now leaves workers running until the process exits rather than tearing the loggers down under them. Because of that, a worker that is still logging can call any emit function after step_end has gone out, and its line lands after the supposed last event. The fix belongs at the single choke point. I give writeLine a flag saying this line is the last one, and a file-level ended flag next to outputGone. Both are read and set under writeMutex. This keeps the check and the write atomic, so a concurrent event either precedes step_end or is dropped.

finish forwards the flag, and only emit_step_end passes true. Guarding in each emit function would be racy and would scatter the rule. ended is set before the write, so a failed write still ends the stream. resetForTests must also clear ended, or later tests would see a silent logger. A test should emit step_end and then another event, and confirm the output ends on step_end. The signal test with four workers and a delayed signal probably exercises the concurrent case too.